The compile progress window shows only a log and a bare progress bar. Users can't read how far a compile has got in actual numbers. The window should show a line above the bar, worded by the shared app layer, giving the bytes done out of the total, the percentage, and which file of how many. It should look the same in the Qt and Windows front ends.

Right now the compiler dialog in the Qt front end has lCompiler, pbCompiler, bbOK and bbCancel, and the structure test checks only those names. The Windows dialog has the same set. The app layer already drives showProgress with a step count, but no text states the numbers. I want app/ to compose the sentence once and pass it through a new face call, so both front ends show identical wording instead of each formatting bytes and percentages its own way. On Qt that is a plain-text QLabel named lProgress between the log and the bar. On Windows it is a control placed just above the bar, and the log's whole-line count shrinks to fit.

In this Qt UI test I add lProgress to the list of named widgets the compiler window must contain. After the two-byte successful compile, I also read the label back and pin its exact text: "Compiling: 2 of 2 bytes (100%), file 2 of 2". That checks that the app layer's wording actually reaches the window.